When a pupil list file starts with a title row above its column headers, the import picks the wrong separator. The title row often has no tabs, semicolons or commas, so the file falls back to ";" even when the real header is tab- or comma-separated. Separator detection should look past such a title row and find the header's separator.

Right now DetectSeparator scans only the first line. It counts tabs, semicolons and commas outside quotes, stops at the first unquoted CR or LF, and returns the candidate with the largest count. Semicolon is the default and wins ties. A single title line such as a class name has none of the three, so every count is zero and ";" comes back even when the headers below are tab- or comma-separated. The fix is to scan the first 20 lines. For each candidate I keep its highest per-line count, and the winner is the candidate with the highest of those. Summing counts over lines is the obvious alternative, but a comma-heavy data cell could then outvote a sparse header. The per-line maximum tracks the widest row, which is normally the header.

Quote handling stays as it is. A newline inside quotes does not end a line. Both CR and LF count as line ends, so CRLF gives an empty line in between. That only uses up the line budget faster, which is harmless in practice. The last line may have no newline, so its counts must be folded in after the loop. Semicolon still wins ties, and a file with none of the separators still gives ";". Tests should cover a title row over a tab header, a title row over a comma header, and a lone list of surnames giving ";".